The X11 helper our desktop tests use to inspect windows only finds a process's windows when they are direct children of the root. Under a reparenting window manager it finds nothing. It also cannot say where a window sits on screen, what decorations the manager adds, or what type the window declares. That leaves us unable to check dialog placement and type under a real desktop. We also have no way to read the work area the manager offers, or to simulate a bottom panel that reserves space. Both are needed to test how our main window respects the usable screen area.

Today `list` asks the root for its children and, for each one, reads `_NET_WM_PID` through `window_pid`. It keeps the ones that match the wanted PID and prints id, title, size, minimum size and whether the window is viewable. It never looks below the root's children. With a reparenting window manager running, those children are the manager's frame windows, which carry no `_NET_WM_PID`, so our clients disappear from the output. Under a bare X server it works, which is probably why this went unnoticed.

I want the lookup to descend. I'll write a small recursive `collect` that stops at the first window that has a PID, whether it matches or not. That is a client, and its subtree is GTK's own business. Windows with no PID are searched further. A depth limit of 2 below each root child covers a frame, plus possibly one wrapper inside it, without walking whole application trees. Collecting into a vector first also lets me free the root's children list before printing, instead of holding it across the loop.

For each found window I'll add its position from `XTranslateCoordinates` to the root. Plain attrs.x/y would now be relative to the frame and useless. I'll also add `_NET_FRAME_EXTENTS` as left, right, top, bottom, and the first atom of `_NET_WM_WINDOW_TYPE` by name, or an empty string. Both come from a shared `long_property` helper that returns 32-bit values as longs, or nothing when the property is unset or has another format. Xlib hands format-32 data back as `long`, so reading it as long is right even on 64-bit. When the extents are missing, resizing the vector to four zeros keeps the JSON shape stable. Any of these calls can hit a destroyed window; the existing `g_x_error` check after the reads still skips such windows.

Two new verbs support the work-area tests. `workarea` prints the first four values of `_NET_WORKAREA` on the root as [x,y,w,h]. It fails with a message when fewer than four are present, which usually means no window manager. `panel HEIGHT` plays a desktop panel. It creates a window across the screen's bottom, marked `_NET_WM_WINDOW_TYPE_DOCK`. It sets `_NET_WM_STRUT_PARTIAL` reserving HEIGHT at the bottom across 0..width-1, and also the older four-value `_NET_WM_STRUT`, since some managers read only that. Then it maps the window, syncs, prints its id and flushes so a test can wait for that line, and sleeps forever. The test kills it when done. The argument goes through the existing numeric `arg` parsing. `workarea` takes a dummy 0 because main requires at least three arguments, and the usage text needs both verbs added.

Elsewhere, the same work gives script dialogs a dialog type hint, centring on the parent, and only move and close functions. That type is now something `list` can report. The tray also gains a readable fallback tooltip, though that does not touch this helper.

Tests should pin several things down. Under a reparenting manager, `list` returns the main window, with x/y in screen coordinates and non-zero frame extents. A script dialog reports `_NET_WM_WINDOW_TYPE_DIALOG` and sits over the main window's middle. With `panel` running, `workarea` shrinks in height by the panel's height, and a maximised window stays inside it. Without a manager, `list` should still find top-level windows with zero frames and an empty type where none is set.